The header's file map and section comments still point readers at capture_exports.cpp and frame_processing.cpp. The capture preparation and capture exports now sit in camera_capture.cpp, and the per-frame pipeline and automatic exposure sit in camera_frames.cpp. Anyone using the comments to find where start_preview, process_frame, auto_iris or steer_exposure are defined looks in files that no longer hold them. The header should name the current source files wherever it says where a group of members lives. The comments are the only guide to how the class is split across files, so they need to be right.

The header opens with a map of which source file holds which part of the camera class. Several section comments repeat that mapping: the capture section, the frame processing section, the CaptureHost overrides, the locked capture helpers and steer_exposure. All of them name capture_exports.cpp and frame_processing.cpp. Those two units now go by camera_capture.cpp and camera_frames.cpp, so every one of these references is out of date.

The fix is to rename the references and nothing more. No declaration, signature or member changes, so compiled behaviour stays the same. I also keep the description text beside each file name as it is. The map's entries are laid out as aligned columns, so I pad camera_capture.cpp and camera_frames.cpp to match the column the others use. The old frame_processing.cpp entry was one character too long and broke that alignment, and this fixes it as a side effect. I considered rewording the section headers more broadly, for example calling the capture section "capture exports". I decided against it because the headers describe what the members do, and only the file names are stale.

I check each comment that names a file, not only the ones in the map. The CaptureHost block names two files, because prepare_capture sits with the capture code and process_frame sits with the frame code, so both names change there. The dashed section rules may end up a few characters off their original width once the new names go in. That is cosmetic and I leave it as it is. Other parts of the project probably still name the old files too, such as the build file list, other headers' comments and the new .cpp files' own opening comments. Those still need a look, so that the renamed units are actually compiled and every reference agrees.

No unit test applies to comments. The check is that the project builds with the renamed sources listed. After that, a search for capture_exports and frame_processing across the tree should find nothing, so no stale pointer is left behind.